On X11, JUCE keeps a single screen position for every embedded window in the process. It also is not told when the host moves its window. When several plug-in editors are open, the pointer lands in the wrong place or goes to the wrong window. The host-window support should keep JUCE's idea of where each editor lies correct, using the X events as they arrive. That needs one lasting link per editor rather than one-off calls. The existing tests for sending keys to the host and detecting the active application should use it that way.

Today the tests call `HostWindowLink::sendKeyToHost (content, key)` and `HostWindowLink::isHostApplicationActive (content)` as static helpers that work from the component alone. Keeping JUCE's screen position right means watching the X events for a window before and after JUCE handles them. That is ongoing, per-editor work, not a single request. So the link becomes an object built for an editor's content, and the two queries become member calls on it. The fixture holds a `link` made from `content`. The test for "a top-level window of its own" builds its own `aloneLink` for `alone` after that component is on the desktop.

Order of teardown matters. The link probably holds on to the content's window or peer, or registers with shared process-wide state. It should go before `content.removeFromDesktop()` and before the host is reset, so `TearDown` resets it first. The fixture's link is made as a member initialiser, which is probably before `content` is placed in the host. The link therefore has to cope with a component that has no peer yet and pick up the window once it exists. I need to check that the implementation does this.

The key test used to call `settle()` for a fixed time and then count keys. That assumes the host's connection has read the events by then. Now that event handling goes through the link, I'd rather wait on the outcome itself. I pump and call `host->processEvents()` until the host has at least two more keys, the press and the release, and assert that this happens. Then the exact count and the key contents are still checked. The tests should keep pinning down these cases: a key arrives at the host as the same press and release; nothing is sent to a hidden host or from a window with no host; and the host counts as active while its window or the plug-in's has focus.